The JSON Lines evaluation input does not reject bad text in string members such as "evaluateur": Latin-1 bytes, raw control characters, encoded or escaped lone surrogates. Such lines should be refused one by one, each with a clear message naming its line and member (not UTF-8, control character, malformed text). Each should count as a line not calculated in the summary, while the other lines are still processed. This matters because bad text would otherwise reach the output or stop the whole file instead of only the faulty line.

Today the JSON test file for this case holds one line without "version", which is reported at line 22 as a missing /version member, and one line with an unanswered item, reported at line 23. The summary expects two lines not calculated. Nothing checks string content. I want to append five lines built with enJson from kCas[5][0], each with an "evaluateur" member carrying a defective value: "L\xe9on" in Latin-1, a raw \x01, the escape \q, the escape \ud800, and the raw bytes \xed\xa0\x80. Each line is otherwise valid, so any failure comes only from that member.

The expected messages give the member path and the kind of defect. Line 24 is not UTF-8. Line 25 has a control character. Line 27, the escaped lone surrogate, is malformed text. Line 28 is again not UTF-8, because the encoded surrogate bytes are not valid UTF-8. This keeps two cases apart: bad bytes in the file, and an escape that decodes to an invalid code point. I still need to check which message line 26 (\q) produces and how ej is compared. It is probably the parser's existing syntax error, which the test does not spell out. Every one of the five lines counts on its own, as the comment says, so "Lignes non calculées" goes from 2 to 7. The GMP and GIR counts stay the same, because the rejected lines add no person.

On the reader side, the check has to run on the decoded string as well as on the raw line. A raw-byte check alone would miss \ud800, and checking only after decoding could hide the Latin-1 case behind a replacement character. The test pins down the exact texts, the line numbers and the count of 7. It must also show that the valid lines before these still give the same synthesis.